Maps saved by the map program carry no georeferencing, so GIS tools cannot place them on the globe. A saved map should come with a world file and a WGS84 projection that put each pixel where the map shows it. This must hold for presets whose horizontal and vertical scales differ, such as the UK, and after a zoom whose redraw has not yet happened. Users also need a way to switch georeferencing off, for example with --no-georef, and a map saved that way must not pick up a stale world file.

Today SaveMap writes the bitmap and nothing else, so no sidecar ever says where the map sits. The other batch programs are getting the same treatment: Strandel's SaveMap gains a georeferenced flag and calls WriteGeoreference, and Terrafold and this program's main set FileGeoreferencing from app::GeoreferenceWanted(options). Here I need the save path to write a transform, and I want a test that holds it to what is actually drawn.

The trap is the view state. After Zoomout1Click the form's pending view may already be the zoomed-out one while the picture in Image1 still shows the old drawing. The transform has to describe the picture being saved, not the view that will be drawn next, or the world file points a pixel at the wrong place. The UK preset is the right case to test because its x and y scales differ. A transform built from one scale, or one that assumes square pixels, would pass a world-scale test and still fail here. So the transform should carry separate x and y pixel sizes.

For the test I write a Countries.dat holding one triangle whose westmost vertex is at (-250, 3300) arc-minutes. I open the UK preset, zoom out and save. Then I take the westmost non-blue pixel inside the frame, skipping the border row and column, and read the file back with GDAL. I expect EPSG:4326, six geotransform terms, and the vertex within half a pixel in each axis. GDAL reports degrees, so I multiply by 60 to compare in arc-minutes. Then I click FileGeoreferencing, save to the same path, and expect no geotransform at all. That checks that a leftover world file is removed rather than left stale. The test skips when GDAL is missing.